The shell's state lives in one process-wide global, and outside code drives it directly. The screenshot tool and the playback tests write the module instance into it by hand. They create the resident window and load the popup menu through free functions that read that global, and they open and close the best-settings dialog the same way. The tests even reset the whole global between cases. I want the shell owned by a single object that tools and tests create and then work through, with nothing shared behind their backs. Every scene and test should still see the same windows and menu as before.

Today this capture code reaches into `g_shell` everywhere. `ShootTrayMenu` sets `g_shell.instance` to `Instance()`, calls `LoadPopupMenu()`, and then reads `g_shell.popupMenu`. `AddSampleBests` takes `g_shell.checkBitmap` for the radio items. `ShootBestSettings` calls the free `OpenBestSettings` and `CloseBestSettings` and reads `g_shell.bestDialog`. `ShootAbout` reads `g_shell.resident`. `ShootProgramScenes` sets the instance again, stores `CreateResidentWindow()` into `g_shell.resident`, and clears it at the end. Each caller has to remember to prime the instance before anything loads resources, which is the kind of hidden ordering I want gone.

The shell is moving behind an `Application` that owns a `ShellState`, the tray, the resident window and an editor host. Its constructor takes the `HINSTANCE` and stores it. Its `CreateResidentWindow` also installs the player host before creating the window, so the player reports to that window and tray from the first call. `LoadPopupMenu` and `UnloadPopupMenu` now take the `ShellState` explicitly. `OpenBestSettings` and `CloseBestSettings` become members reached through `editorHost()`. This file has to follow along. The header for the application replaces the includes for the about view, best settings, resident window and shell state, and those probably come through it; I should check that nothing else here still needs them directly.

The question is where the capture tool keeps its `Application`. The test fixture gets a member `app_`, but this file is a set of free functions, and each `Shoot*` function is handed a `Capture`. I could thread an `Application&` through every `Shoot*` function, or hang one off `Capture`. That is a lot of plumbing for a tool that only ever has one shell. Building a fresh one per scene would also be wrong. The old code shared one global across the tray, best-settings, About and program scenes, and `ShootAbout` relies on the resident window that the program scenes created. So I'll use a function-local static behind an `App()` accessor, built on first use from `Instance()`. That keeps exactly one shell for the run, and it removes the manual `instance` assignments because the constructor sets it.

There are some edges to watch. `ShootProgramScenes` must now use `App().CreateResidentWindow()` rather than a free function, so the player host is set before the engine starts. Otherwise song reports would go nowhere. The cleanup stays as it was: destroy the resident window only when the engine came up, because without an engine closing the window reports a failure. Then null out `shell().resident`. `ShootAbout` keeps its null check, so it still reports a failed shot if no resident window exists. The tray-menu scene loads and unloads the popup menu on the same shell. After it runs, `popupMenu` and `checkBitmap` are back to null, just as with the global.

One thing needs a look. The static's destructor clears the player host at process exit, after `main` returns. I believe nothing touches the player by then, but static destruction order across files deserves a check.

For tests, the playback fixture now owns an `Application` per test, so the blanket `g_shell = ShellState{}` resets disappear. What they should pin down is that opening best settings through `editorHost()` fills `shell().bestDialog`. Closing with flags should still apply them. A song-ended message sent to `shell().resident` should still be handled. Tray rebuilding through `tray().BuildBestMenu` should behave as before. For this tool, the check is simply that each named shot still reports the same way it did with the global.